Saving a payment can still go through when an invoice it applies to was deleted in another window, moved to another party or currency, or paid down so that it is now due less than this payment applies. The save should refuse in those cases. Also, when another process has already taken the key of the new payment or its over-payment note, the save should go through under new keys instead of touching the other process's row.

Today the save's transaction locks the applied items with an UPDATE that sets `vouKey` to itself, so that a concurrent delete waits. After the lock, though, nothing checks the items again. A deleted invoice, one moved to another party or currency, or one paid elsewhere meanwhile is still linked as if nothing happened. I will replace the bare lock with AppliedItems, which locks the items and refuses the save in those cases, and document that in the saveVoucher comment. Separately, writeNote looks the note's key up and updates the row if one exists. For a note the payment just made, isNewNote says it is a credit or debit note with an empty `vouRefNo`. If another process drew the same key, that lookup would update the other process's note.

So writeNote takes `isNew`, and a new note is always inserted. A key that is already held then fails the insert, and the base save retries a new voucher under a new key. For that retry I override renewKeys, because the note's key probably has to be renewed too, along with the lines that name it. Tests should pin down three things. A concurrent deletion, a party or currency change, or a reduced due each refuses the save. A key collision saves the payment and its note under fresh keys. The notifications carry the keys as they were written.